Second-format accounts now carry extra named fields and a one-time code alongside the five classic texts, but the database's own paths for adding, editing, pasting and recording history still treat an account's texts as those five strings. Edits that change only an extra field or the code should count as changes and stamp the record. Pasted copies and history entries should carry the extras too. The wanted outcome is that every path that copies or compares an account's texts handles the whole set consistently, so nothing added by the second format is silently dropped or ignored.

Right now this file keeps two local helpers. SameTexts compares name, account, password, url and remark field by field. TextsOf returns an AccountRecord as its AccountTexts base so callers can assign into it. AddAccount, EditAccount, PasteAccount, PasteCategory and RecordHistory all rely on these. EditAccount calls NoteChange with kOlderAccountField only when SameTexts says the texts differ. With AccountTexts now holding an ExtraFieldList and a oneTimeCode, SameTexts no longer covers the whole struct. An edit that touches only a PIN field or the otpauth URI would look like no change, so the record would not be stamped.

The base-slice assignment through TextsOf probably still copies the new members, since they sit in the base. Still, the other files move to shared helpers. The undo code's PutAccount and the import's MergeAccount replace their static_cast assignments with AssignAccountTexts. The merge's SameVersion now calls SameAccountTexts. I want this file to use the same pair instead of private copies that could drift again. The comment on SameVersion used to warn that a field read into a record of its own must be compared there too. That is exactly the kind of drift that sharing the helpers avoids. So I delete SameTexts and TextsOf. Every assignment goes through AssignAccountTexts, and the edit check uses SameAccountTexts. The shared assign probably also handles the wiping allocator of the field list correctly, which a hand-rolled copy might not.

There are a few edge cases. In the first format the limits make the field count and code length zero, so CheckAccountTexts should refuse extras there. The comparison then reduces to the five texts as before. Field order matters, because ExtraFieldList keeps the person's order, so reordering alone probably counts as a change. Whether SameExtraFields compares order and the isProtected flag is something I still need to confirm in its definition. RecordHistory copies the texts into HistoryEntry, so history now keeps the extras. Whatever writes history to disk needs a look to be sure it stores them.

Tests should pin down a few things. Editing only an extra field, or only the one-time code, marks the record changed. PasteAccount and PasteCategory copy fields and the code. A history entry holds the pre-edit extras. The undo test for an edit already checks the file round-trips fields and code, and I would mirror that for the paste paths.